Without thornKit, a spread batch that is left in its text is read one element at a time on the connection's thread. For a big line this puts all the entry building back on that thread, which the full reading of params used to avoid. I want the elements read together up to each pause of the intake, and away from the connection's thread for big lines. The store must take them in exactly as before. That means the same order, the same accepted and rejected counts and the same stored state as the plain reading of the same entries, across many slices.

Today `ElementsInText` pulls each element from `SpreadElements::next()` only when `take_in` calls `is_entry`. Without thornKit the intake has nothing to wait on between entries, so a big line's elements are all parsed where the connection runs. The fix I'm making lets the text-backed elements read a run at once. When thornKit is absent and no run is pending, `take_in` asks for the elements up to its next pause (`kEntriesBetweenYields - since_yield`). That run goes through a `ReadAside` when one is given, with the remaining text size as its hint. While thornKit is present I keep reading each element alone, so that only one entry waits for its check. Building a whole run then would hold more than a slice for no gain.

The risk is in the bookkeeping. `read_` has to count elements read by either path, so a run is clamped to what is left of the batch. The run has to be used up before the next one is read, and a run's slot can hold a non-entry, which must still count as rejected. Ordering must not change. A run is consumed strictly in batch order, so dedup by nonce, version ordering and expiry should come out the same.

On the plain-reading side I want a test that pins outcomes across many slices against a known reference. I'll build 700 entries over seven keys. Versions come from `(i * 37) % 23 + 1`, nonces repeat modulo 450, ttl cycles through 0 to 5, and every fiftieth entry expires at `kNow`. Each one goes in object form for the plain reader and in array form for the other path, with a `0` after every third array element. I'll assert that the object line reads plain and the array line does not, so the two really take different paths. The store state after the first line of each answer must match. Accepted must be equal and above 7, so that replacements actually happen. Rejected on the array side must equal plain's plus the number of zeros.

Separately, a gossip-level test should check the runs directly with a counting `ReadAside`. It should see three runs with shrinking text hints, results identical to reading in place, and no runs at all once thornKit is started.